When the tray program or the window program starts, it deletes the shared agent log if the file is over the size limit, even while the agent's first process is still writing to it. That loses records from a log in use. Only the agent's first process should start an oversized log anew; programs that join later should append to the file as they find it.

Today LogFile::open always checks the file size. When the size is known and exceeds log_file_size_limit, it removes the file before opening with O_APPEND. Every desktop program reaches this path through open_log_recorder, so the tray and the window each delete an oversized log that another process already holds open. The fix is to let the caller say which behaviour it wants. I'll add an enum to LogFile, trimmed and as_found, and pass it to open. It defaults to trimmed, so the agent's first process and any other existing caller probably keep the current behaviour. That still needs a check.

open_log_recorder has to take the choice and pass it through. Both of the main functions I'm changing will ask for as_found. Folder creation stays the same either way. Only the removal depends on the mode. A test should write a file of 40001 bytes, open it as_found, write to it, and expect the old contents plus the new line to still be there.